`pinwright-cli config ... OUT.cfg` gives no way to overwrite an OUT.cfg that is not a settings file, such as a project file reached through a mistyped name. Such a file should be left alone by default. The user should be able to replace it on purpose with a `--force` option on the `config` command only. The old file should then be kept as a numbered backup (OUT.cfg.~1~, ...) so nothing is lost.

The argument parser has a fixed table, kOptions, with eleven entries. Each entry carries an OptionScope, and the scope decides which commands accept the option. The scopes today are Any, Record, Generate, Report and Check, and none of them belongs to `config` alone. `--force` must not leak into `generate` or `show`, so I add a Config scope and an in-scope clause that matches only Command::Config. I don't reuse Record, because that scope also covers generating. A later check reports `--force` given to any other command as "unknown option ... for <command>". The option takes no value, so the table size goes to 12 and the switch in ParseArguments sets request.Force = true.

Request needs a new `Force` boolean that defaults to false. The usage and config help text should show `[--force]` and describe the numbered-backup behaviour. The actual refusal or backup probably happens where the CLI config command writes the file, probably through SaveFile with an OtherFile policy like the one the GUI's KeepAsBackup uses. That path still needs a look to make sure Force chooses the backup policy and its absence chooses refusal. Parser tests should check three things: `config --force OUT.cfg` sets Force, `generate --force` and `show --force` fail as unknown options, and a plain `config` leaves Force false.